The tag constructors, including the unknown-tag exception, name their parameters the same as the class members they set (code, name, parent). This trips shadowing warnings and makes it easy to read a moved-from parameter by mistake. They should build cleanly with shadow warnings on, with no change in behaviour.

In tag_unknown_ex_t, the int32_t constructor takes a parameter called code and stores it into the member code. The u16string constructor takes name and moves it into the member name. The initializer lists happen to resolve correctly. Inside the bodies, though, a bare name would mean the parameter, and in the second constructor that is an already-moved-from string. The body calls text(), which probably reads the member, so nothing breaks today. It is a trap all the same, and the compiler flags it. The tag classes have the same pattern: parent, and code in input_leaf_t, probably shadow fields of tag_t, since parent->code is used.

I want to rename the parameters rather than the members, because the members are read all over the project. I also don't want to suppress the warning, because that would hide real mistakes. I will use unknown and unknown_name here, and parent_tag and own_code in the tag constructors, and keep the initializer order and the bodies unchanged. Headers may declare the old parameter names. That is harmless, but worth aligning for consistency. A test should confirm that what() and the stored code and name match what they were before the rename, and that the build is free of shadow warnings.